Packets for a plug-in that has already loaded wait until every later plug-in finishes loading. On shutdown, plug-ins with id 8 can close after the others if another thread still holds the plug-in list. Packets should reach loaded plug-ins right away, and id-8 plug-ins should always close first.

Today `loadPlugins` inserts each plug-in into `plugins` but calls `publishPlugins()` only once, after the loop. So a packet meant for an early plug-in cannot reach it until every later one has loaded. Publishing after each insertion fixes that. Because an id-8 plug-in may be inserted at the front, every published snapshot must be consistent. `ProvideWorkerThreadIf` still runs after the loop, so I leave it there.

In `closePlugins`, id-8 plug-ins are removed with `erase_if`, and the code relies on the last reference closing and unloading them. The I/O thread, while inside a packet call, may hold a copy of the list. That copy keeps them alive, so they close after the others that are sorted and closed below. Instead, I call `close()` and `unload()` on them explicitly before the erase. I skip `logPlugin`, which must stay with the core until it is destroyed. I still need to check that the later destructor or release does not close or unload these plug-ins a second time. Tests should pin down two things. First, a packet reaches an early plug-in while later ones still load. Second, id-8 plug-ins close before any other even while an outside copy of the list is alive, and the log plug-in is left open.